A remote client can set a model value by key, but it has no way to read one back. Clients need to query a model key and get back the exact text that key would carry in a setup saved right now, without it ever being refused. The key's letter case is ignored. An unknown key is reported as an invalid value that lists the model's keys.

Today TControl::SetModelValue edits the model through port_.EditModel after ModelValueEdit validates the key and value, but nothing answers the question "what is this key now?". The natural source of truth is the setup file itself. The model writes its section through WriteStp into an IniFile, so I will render the port's current model into a throwaway IniFile under kMdlSection and read the key back as a string. That gives the exact text a saved setup would hold, with no second formatter that could drift. The alternative of formatting from ModelEntries myself is the kind of duplication I want to avoid.

The port needs a ModelStp() that returns the model as a saved setup keeps it. I will give it a default built from ModelEntries in the port interface and an override in the program port. Key matching is case-insensitive against ModelKeyNames(), and the canonical name is used for the lookup. An unknown key gives InvalidValue with the joined key list, and the output text is cleared first. Tests should pin down that mixed-case keys are found, that the value equals the saved setup's, and the unknown-key message.